Starting the face verifier is slow. Each process that uses it has to rebuild dlib's frontal face detector from the compressed copy built into the binary, and it has to parse the 68-point landmark model from scratch. Together these add a noticeable delay to first use, and the delay repeats on every start. We want both models to load quickly from a per-user cache after the first run. A stale cache must never be misread, and the library must keep working when no cache folder is available. Tests also need a way to count faces on a whole picture.

Today FaceVerifier::Load takes only the model path. The detector comes from dlib::get_frontal_face_detector, which unpacks the compressed copy compiled into the binary, so this costs about as much as parsing the landmark model. The shape predictor is read from modelPath on every run. OwnFolder uses dladdr to locate the binary for the "beside the library" lookup, and TheVerifier uses only VELLICAM_LANDMARK_MODEL when it is set, else that location, else the system's copy.

I'll give Load a cacheFolder parameter, with empty meaning no cache, and have TheVerifier pass ModelCacheFolder(). Each model then sits in its own cache file, and each file is tagged with a kind and with the size and modification time of its source. For the detector, the source is the binary itself, so OwnFolder turns into OwnBinary and ModelPath takes parent_path of it. A rebuilt library changes size or time, and the stale detector cache gets replaced.

A cached file that is whole but won't deserialize, for example one written by another build, must fall back to the slow path and be rewritten. Failing to write the cache must not make loading fail. The header already documents the existing failure modes: a missing file, a file that is not a 68-point predictor, and running out of memory. Those results must stay the same, which is why the existing test now also passes dir / "cache". Callers of Load other than that test still need checking.

I'll also add CountFaces, which runs the same HOG pass as Confirm and SearchWhole. Tests can then check that a cached detector finds the same number of faces as a freshly built one. Beyond that, tests should check that a corrupt cache or a changed source rebuilds the cache, and that an empty cacheFolder loads without touching the disk cache.